Loading a JPEG or PNG through the browser build has three gaps. Under node, where the browser cannot decode pictures, a load still goes through the asynchronous decode and waits before it fails. It should fail at once. A file too short to hold its declared pixels is handed to the browser anyway, although the native decoders reject it. It should fail the same way here. Callers also need to know how many rows a decode delivered, as the native decoders report. Without these fixes, results and timing differ between builds, and tests under node are slow.

Today `Decode` refuses unacceptable dimensions and oversized inputs with `OutOfMemory` and then calls `LumoDecodePicture`. That is an `EM_ASYNC_JS` function. It checks for `createImageBitmap` and returns 0 when it is missing, but because it is asynchronous, the program's stack is still set aside for a call that returns nothing. Under node the load only fails after that detour. I want a small synchronous `EM_JS` function, `LumoCanDecode`, that asks the same question first, so the failure is immediate. I check for `createImageBitmap` itself rather than for a page, because the decoder is what matters here. I don't want to fold this into the async function: avoiding that call is the whole point.

The second gap is truncated files. The layout readers now fill in `holdsItsPixels` using the native decoders' bounds. For JPEG, width times height must be at most 1024 per byte of file. For PNG, the row bytes (width, height, channels and depth) must be at most 1032 per byte. A file that fails this is missing its data. Natively it would not decode, and a browser might still produce something from it. `Decode` therefore returns `GenericError` when the flag is false. I place that check after the size checks, so that absurd dimensions still report `OutOfMemory` as before. I also place it before the capability check: a truncated file fails the same way everywhere. Because the check lives in the shared `Decode`, JPEG and PNG get it together.

`DecodeJpeg` and `DecodePng` each gain a `rowsRead` out parameter. Passing null must be allowed. Each function sets it to 0 on entry and to `layout.height` only on success. The browser decodes a picture whole or not at all, so there is no partial count to report. Every caller and the declarations of these two functions will need updating for the extra argument. I still need to check the other callers, probably the ones that share an interface with the native decoders.

While I'm in this file, I'll use one `clang-format off`/`on` pair around all the JS blocks instead of one pair per function. I'll also tidy `uint8_t* out` and the `pixels &&` spacing that the formatter had mangled.

Tests should pin down the following:
- A truncated JPEG and a truncated PNG whose headers are otherwise valid return `GenericError` with rows read at 0.
- Under node, a valid file returns `GenericError` without hanging.
- Oversized dimensions still return `OutOfMemory`.
- On success in a browser, rows read equals the height.
- A null rows pointer is accepted.